There is currently no way to run scripts with every instruction executed on its own through its handler, without the machine's faster fused forms. That reference run is needed to check that the fast paths give the same output, errors and error positions. It should be switchable both by environment variable and from the script-run tool.

Right now SolveAbsoluteAddressing always calls FuseInstructions, so a script always runs with fused forms. The only time instructions run alone is while the exec hook is on, and that is a per-machine debugging state, not a plain reference mode. I want a switch that covers every machine in the process, so a static pair, SingleInstructions and SetSingleInstructions, backed by one function-local std::atomic<bool> fits better than a per-instance field. It starts from MORVANE_SINGLE_INSTRUCTIONS, read once on first use. An unset value, an empty value or "0" means off. Relaxed ordering is enough because the flag has to be set before any script is solved.

In SolveAbsoluteAddressing I skip fusion when the flag is on. script-run gets a --single-instructions option that sets the flag before the scripter is built. A test should run the same script both ways and compare output, errors and error positions. It should also check that "0" in the variable leaves fusion on.